Every new JBIG2 bitmap is allocated and then cleared byte by byte. For a large, mostly blank page that touches every page of memory even when little gets drawn, and the bitmap budget cannot tell a bitmap that was only made blank from one that was really written. New bitmaps should start all zero, including the zero byte after the last row, without that clearing pass. Written-byte accounting should cover only real writes.

Today the Jbig2BitImage constructor takes its buffer from AllocBytes and sets only the trailing byte to zero. Callers such as DecodeGenericBitmap, GetSlice and the tests then call ClearToZero, which memsets the rest. For a big bitmap that writes every fresh page just to get zeros. Moving the memset into the constructor would still touch every page. I want an allocator that hands back zeroed memory, backed by std::calloc, so large blocks can come as untouched zero pages. It should follow AllocBytes exactly: a negative size throws EngineMemoryError, zero returns nullptr, and a null result throws. With that, ClearToZero goes away, and the code that writes bytes calls CountWritten: copies, row copies, fills, Combine, ExpandHeight's zeroing, and early exits in the generic decoder. A typically predicted row under a blank row can then skip the copy, since it is already zero.

In the memory tests I add the zero and negative cases next to the existing ones. I also add a check that a zeroed block really reads zero. A small block may reuse freed memory, so before each zeroed request I allocate, fill with 0xA5 and free a block of the same size. I do that for 24 bytes, 1 MiB and 64 MiB, then sample every 4093rd byte plus the last byte. The bitmap test should pin the blank contents, the trailing zero byte, and that the budget counts only the first bitmap's full fill.